When I click Stop Query while Run Query is still bringing the radio back to normal mode, the stop is ignored. The query then goes on into acquisition and starts collecting responses. A stop given at any point after Run Query is clicked should end the query and keep it from starting collection.

Today ButtonRunQuery_Click sets the analyzer stop flags and yields once. It then calls ChangeRadioState to Normal, and only after that resets QueryStopRequested to false. The walk to normal mode can take a while, and a Stop Query click during it sets QueryStopRequested. That value is then overwritten by the reset, so CollectQueryResponses runs as if nothing happened. I'll move the reset ahead of the yield and the mode change, so the query counts as running from the moment Run Query is clicked.

That alone is not enough. CollectQueryResponses unconditionally switches the radio to Acquisition before its loop checks the flags. So I'll skip that switch when QueryStopRequested or StopRequested is already set. readingRecords_ is then derived from RadioState, and the loop's existing check ends things. The acquisition runFromRest path has the same ordering bug with StopRequested and gets the same reordering.

A test should click Stop Query during the walk to normal mode and check two things: the radio never enters Acquisition, and no responses are collected.